When two charts are computed for a match, the girl's chart is computed first and her results are set aside before the boy's chart overwrites the shared state. Her longitudes, cusps, sandhis, sidereal time, sunrise times, record and war-time correction are kept, but her panchang elements are not, so anything needing them afterwards gets the boy's values instead. The girl's panchang should be kept with her other copies. The copy-keeping steps also sit in the shell entry code, although they only move chart results around, so other calculation code cannot reach them.

Right now this file defines TakeBirthLongitudes, KeepGirlResults and KeepBoyResults next to ComputePerson. KeepGirlResults copies the girl's seven-varga signs, planet longitudes, cusps, sandhis, sidereal time, place longitude and zone meridian into Match(), calls CalcSunrise for her sun times, and stores her record and war-time correction in Births(). KeepBoyResults copies only his seven-varga signs. Nothing captures the panchang elements, so after the boy's chart runs, anything that computes the girl's panchang works from the boy's state.

Adding one more line to KeepGirlResults here would pull a panchang include into the shell and deepen a dependency that is already wrong. These three functions read Chart() and write Births() and Match(). None of them touches an entry, a page or user input. They belong with the calculation code. I will move all three out of this file into a calc unit. It probably lives as calc/RunCopies with its own header, and KeepGirlResults there also records the girl's panchang, as a partner-panchang member of MatchCopies, taken from CalcPanchangElements while her chart is still current. This file then includes that header instead of calc/Sunrise.h, because CalcSunrise is no longer called here. The declarations leave the shell header. ComputePerson keeps calling the same names.

Timing matters. The panchang has to be captured at the same point as the sun times, after the girl's chart and before the boy's FillNativeBirth and compute. Capturing it later would silently give the boy's values. The new field needs equality comparison so a test can compare it as a whole. Other callers of the three functions, if there are any, need a look to make sure they pick up the new header.

The existing match test is the right place to check this. It computes the girl's chart, then runs the boy's. The test should take CalcPanchangElements right after the girl's ComputePerson and expect the stored partner panchang to equal it once the boy's chart has run. All the existing partner checks should keep passing unchanged, which shows the move did not alter any other copy.